The server class does everything at once: socket handling, the queue of incoming commands, login slots, and the whole game referee with the computer player. Because of this, the game rules cannot be driven without going through the server's connection layer, and a simulator or a plain test cannot run a game on its own. I want the game to stand alone, fed with inputs and a time, and the server to be only the adapter around it. Every observable behaviour must stay byte-for-byte the same. That includes the full-slot reply, kicks, and dropping a kicked connection's queued commands.

Today TServer holds the slots, the players, the board, both game clocks and the computer timer. The server tests read all of that straight from the server object: h.server.player(n), board(), currentplayer(), gamestarted(), timer1Active(), computerControlled(), slotcount(). The full-slot marker kFullSlot sits in the server namespace. One closing test also calls h.server.disconnectsock(2) by hand, to model a connection that is removed while a chat from it is still queued.

I am moving the referee into a game object that knows nothing of sockets or the wall clock. It takes "connection opened", "command from slot", "connection closed" and "the time is now", and it answers through an outbox. That outbox carries commands for slots and requests to close a slot's connection. The server owns one of these and exposes it as game(). Slot assignment belongs to the game, so kFullSlot moves to the game namespace. The game-level tests (computer turns, round end, team games) are moving to their own harness that builds a game directly. This file keeps only what is truly about the server: connecting, logging in, permissions, closing, the receive queue and relay bounds.

I could add forwarding accessors on TServer so these tests would not change. I don't want that. It would keep a second copy of the game's surface on the adapter, which is the coupling I am trying to remove. So the server tests will reach game state through h.server.game().player(...), .board(), .slotcount(), and so on. The things that stay the server's own are untouched: peerClosed, processQueue, receive, checkConnections, watchTimerActive, setVersionText, and the kFullQueueTimeoutMs and kLoginTimeoutMs constants.

The subtle case is the closing test, "what a removed connection still has waiting is dropped." Once the game closes a connection by putting a request in its outbox, the test should not call disconnectsock itself. That would skip the very path I want to check. I will reorder it instead. Seat 1's KickHim{1, 2} is received first and seat 2's chat right after, both queued before processQueue runs. Processing the kick should lead to slot 2's connection being closed, and the chat behind it must be thrown away. Seat 1 should then see only CMD_playerdisconnected. This pins the ordering the adapter needs: a close the game asks for takes effect before any later queued commands for that slot are handled.

The other scenarios still need to hold exactly. Nine slots fill first. The tenth connection gets the full-slot marker and "CMD_full+". After seat 3 closes, slot 3 is reused and the next connection is full again. A queue left full for kFullQueueTimeoutMs closes the connection, but one millisecond earlier it does not. A frame at the FrameBuffer default capacity keeps the connection, and one byte more closes it. A silent connection is dropped at the login timeout while a logged-in one survives. Spoofed commands get no answer and change neither the board nor the clocks.

So beyond the new game and the thinner server, the harness needs a look. It still exposes h.server, so its connect/to/login/start/place helpers keep working. I also need to check that nothing else calls disconnectsock directly. The tests should pin down the unchanged wire bytes, the slot count of nine, and the kicked connection's queued chat being dropped.